Several source files no longer match what the project's code formatter produces. The web key-code table, the long letter and digit fallbacks in VirtualKeyFromWeb, a few long statements in the SDL host, and the trailing comments in the virtual-key constants all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought in line with the formatter so it leaves them untouched. Keyboard mapping and all other behaviour must stay exactly as it is.

The web translation unit holds CodeKeys, a constexpr array of CodeKey entries pairing DOM code strings such as "Backspace", "NumpadEnter" or "BracketRight" with virtual-key values from the keys namespace. Right now the entries are packed several to a line in hand-wrapped rows. VirtualKeyFromWeb ends with two single-line fallbacks: one maps "KeyA" through "KeyZ" to keys::Letter and the other maps "Digit0" through "Digit9" to keys::Digit. Each is a long condition with its return on the same line. Those two lines run past the formatter's column limit, and the packed table is laid out differently from what the formatter produces for a braced list that ends in a trailing comma.

The cause is plain drift. The code does not match the formatter's output, so running it rewrites these regions. Nothing is wrong with the logic. The job is to make the files match the formatter's output so that later format runs are no-ops and real changes stand out in review.

For the table I'm taking the formatter's layout of one entry per line. The array already ends with a trailing comma after the Clear entry, and that is what makes the formatter break a braced list one element per line. Keeping the comma is the simplest way to get a stable layout, and every later addition to the table then touches a single line. I could drop the trailing comma and let the formatter bin-pack the entries, but that goes against the formatter's current output, and re-flowing a packed table on every edit makes its history hard to read. The two long if statements get their return moved onto a continuation line. The conditions themselves stay character for character: the strncmp prefix lengths of 3 and 5, the 'A'..'Z' and IsDigit range checks, and the terminator checks at code[4] and code[6].

The same drift shows up elsewhere, so I'm fixing it there too. In VirtualKeyFromSdl the NumLockOff initializer needs its alignment adjusted. In WindowCommandFromSdl the F11 or Alt+Enter test splits before its return. The pointer arithmetic in Present, the inner loop in Repaint and the backBuffer creation in CreateWindow all wrap, and the SdlHost constructor line needs looking at. In the keys header the trailing comments on Clear and Digit0 need re-aligning with their neighbours, Return and LetterA.

The edge cases are about preserving data, not about control flow. Every string and key in CodeKeys has to survive the reshuffle in its original order. That includes the duplicates where both "Enter" and "NumpadEnter" map to keys::Return and both Shift codes map to keys::Shift. Order probably matters only if lookup stops at the first match, but keeping it identical rules that question out. The NumLockOff array has to keep its ten values in sequence, because it is indexed by keypad digit. The constant values in the keys header must not move either; only the spacing before the comments changes.

Since nothing should behave differently, the tests that matter are the existing mapping tests, and they should pass untouched. If VirtualKeyFromWeb lacks coverage, it is worth pinning down a few cases: "KeyQ" to keys::Letter('Q'), "Digit7" to keys::Digit(7), "NumpadEnter" to keys::Return, "Clear" to keys::Clear, and an unknown code returning 0. A format check over these files should then come back clean.